When a ranking file is damaged, the rankings are reset to empty tables and only a line goes to the report log. The next registration then overwrites the file, and whatever it still held is lost. The damaged file should be preserved and the user told in a visible message.

Right now `cRankingStore::LoadFile` handles a missing file and an unreadable one differently. If `OpenDataFileRead` fails, it just resets and returns false. If `Load` fails, it calls `Report` with a "壊れている" line, then resets. Either way the store is empty. The next `SaveFile` after a registration replaces the broken file, so its entries can never be recovered. The user also never sees anything more than a log line.

I'll merge the two paths with `fp && Load(fp)` and close the file afterwards. On failure I'll call the shared `SetAsideDamagedFile` with the consequence "ランキングを初期化しました". That helper moves the file aside, shows a box, and reports a file it cannot move only once. It is the same handling the save-slot and challenge loaders get. The edge case is a missing file: it is not damaged and should stay quiet, so I guard with `fsys::IsFile(file)` and pull in `platform/file_system.h`. A test should corrupt a ranking file, load it, and check three things: the tables are empty, a box is shown, and the original bytes are kept under the aside name after a registration.